When the server is at its connection limit, further peers just sit in the listen backlog, with no bound on how long they wait. A handful of clients that trickle in their request heads can hold every slot and lock out everyone else. When the process runs out of file descriptors, a waiting peer is left in the backlog instead of being turned away. A request carrying more than one Host line is served even though it is unclear which host it names. I want a full server to answer newcomers promptly, slow senders not to starve it, and repeated Host lines refused with a 400.

Today the options say that past `maxConnections` (1024 by default) further peers wait in the listen backlog. The test `ConnectionLimitQueuesAndStopLetsAcceptedOnesFinish` pins exactly that. It fills two slots, checks that a third client gets nothing for 200ms, and checks that the third is served once a slot frees. That is the behaviour I want to drop. A backlogged peer learns nothing, and because anyone can hold a slot by sending a head slowly, a few slow peers keep the whole server closed for as long as the head deadline lets them.

The server side now closes the newest connection at once when the cap is full. The exception is a peer that is still sending its request and is past half of `headTimeout`: the oldest such peer gives up its slot to the newcomer. A request already in the handler is never evicted. Loopback counts towards the total cap. I prefer this to simply lowering timeouts because an honest slow client keeps its slot for half the head deadline. Closing the newcomer outright is also better than queueing it, since it learns right away and can retry.

The replacement test has to show all of that with real timing. With `headTimeout` at 2000ms and a cap of 6, I park one request in the handler. The handler hops to a separate thread pool and waits on a timer that never expires until it is cancelled, so it stays in the handler. I then open five connections that send a partial head. Ten late clients must each be closed within 500ms. A `/health` GET before the one-second mark must come back empty. After 1100ms from the moment the server filled, a `/health` GET must be served. Only `held[1]` should then be readable, because it is the oldest slow sender, while the parked `held[0]` must be untouched. After `stop()` the listener refuses new clients. `held[2]` can still finish its head and get "/slow". Cancelling the gate on its own executor lets "/park" complete.

That empty-body expectation breaks `bodyOf`. When the response has no blank line, `find` returns npos, npos+4 wraps around, and `substr` on an empty string throws. So `bodyOf` has to return "" when the separator is missing.

Descriptor exhaustion needs its own test. The server now lifts the soft limit up to the hard one, and keeps a spare descriptor so it can accept a waiting peer and close it instead of leaving it stuck. To reach that state I first make one request, so the clients' shared io_context opens its descriptors before the limit drops. Then I lower the soft limit to 512 and fill the table with /dev/null handles, freeing just one so the client's socket fits. The client must connect and must see its connection closed within 2000ms. Afterwards I close the fillers and restore the limit before asserting, so that a failure cannot leak a crippled process into later tests, and `/after` must be served normally. The new includes for `open` and `setrlimit` follow from this.

Last, the parser now flags a repeated Host line, and the server answers it with a 400 "more than one Host header" before the handler runs. The table-driven test covers several spellings: two Host lines, mixed case, "Host :" with a space before the colon, and a repeat placed after a Content-Length. It also covers cases that must still pass: a single padded Host, and lookalike names such as X-Forwarded-Host and host-name. The test compares the status text plus body, and checks through `handled_` that only the two good requests reached the handler.